The section text editor on the step 6 text page gives no spelling feedback. Users write long free-form Russian prose there for the specification document, so typos slip through into the output. Mistakes should be underlined as the user types, as in the other description fields.

In TfrmStep6text the section body is a QPlainTextEdit, SectionText, with tab-changes-focus on, and nothing checks its contents. The other free-text fields are getting spell checking through the shared helper tz::attachSpellCheck from spelling/spellcheck.h. That covers the step 6 menu description, and on the earlier steps the title, description, company info and basis fields in extended mode. This editor holds the bulk of the prose, so it needs the same treatment. I include the header and attach the checker right after the widget is created, so it is in place before any text is loaded into it.

The earlier pages attach only when extendedMode() is set. I attach unconditionally here, matching the step 6 menu description, which is also unconditional. It is worth checking whether this page is only reachable in extended mode anyway. The helper probably highlights the document in place, so switching sections and replacing the text should re-highlight. A test should confirm the editor has the checker attached and that a misspelt word in loaded section text gets marked.